The trace sheet dialog always opens at a fixed 860×720 size. On smaller or low-resolution screens it comes out taller or wider than the usable desktop area, so its title bar or buttons end up off-screen. It should keep its usual size where there is room, but never exceed what the screen can show.

Right now the frmTrace constructor builds the text browser and button box layout and then calls resize(860, 720) unconditionally. That height is meant to fit a season's records, but on a display whose available area is shorter than that (taskbar included), the window plus its frame overflows. The fix is to clamp each dimension against the available geometry of the screen. I use the parent's screen when there is a parent, since a dialog normally opens over it, and fall back to the widget's own screen() otherwise. I subtract margins, 40 horizontally and 80 vertically, because resize() sets the client area only and the title bar and frame also need room.

I prefer this to a minimum-size policy or making the dialog scrollable because the browser already scrolls; only the initial size is wrong. QScreen has to be included. On a very small screen the subtraction could go near zero, but that seems unrealistic. A test would check that on a small virtual screen the dialog's height stays within available height, and on a large screen it stays at 860×720.